The currency-income entry screen shows rouble sums for the income and the tax, but it cannot compute them by exactly the rule the record uses when it stores them. The two can disagree by a kopeck on rounding. The screen should show precisely what will be saved.

Right now mTCurrencyIncome derives incomeRoubleSum_ and taxRoubleSum_ in SetIncomeCurrencySum and SetTaxCurrencySum through a private const ToRoubles(value). It reads the object's Units and Rate, returns zero when Units is 0, and otherwise calls Money::MulDivToKopecks, which rounds ties to the even kopeck. Because the helper is private and tied to the object's fields, the entry screen probably has to compute the sum on its own. It can only do that with a separate copy of the formula, and that copy can drift in rounding or in the zero-units case. I don't want a second copy, and I don't want to build a scratch record just to preview a sum.

So I'll make ToRoubles a public static that takes value, units and rate explicitly, and I'll keep the zero-units rule inside it. The two setters pass the object's own Units and Rate, so the stored results stay as they are. The header comments should say that the screen relies on the same rule. The screen code still needs a look so it calls this instead of its own arithmetic. A test should pin down units zero giving zero and a half-kopeck tie rounding to even, and check that the setters match the static.